The signal page has three faults. First, its check boxes do not show their state in colour; they should be orange when unchecked and green once checked, from the moment they are clicked. Second, after "AutoTest" is pressed, clicking a radio or box on the panel loses the verdict display; it should stay on until it is turned off. Third, if the frame is unplugged while the chart is open full screen, the panel can stay in its running state. Closing the zoom should leave the panel stopped, with "Start" usable again.

The signal page tests already cover several cases. Start draws the lamps and stop restores touch. A start without a frame stays stopped. "AutoTest" on a dead range shows a verdict. A scan failure stops the panel. A double-click on a running chart opens the full-screen view through the `ui::CColumnNormalDlg::runZoom` hook. None of these tests looks at how the check boxes on the panel are drawn. None clicks the panel again after "AutoTest" is pressed. None loses the frame while the zoom dialog is open, so all three faults in the task go unguarded.

For the colours, I want a test that grabs each box from `rig.Panel().Box(control)` and samples one pixel near its right edge, at half its height. It compares that pixel with orange (250,138,18) and green (92,193,24). `kValue` and `kMiddle` start checked, so they must be green. `kFluctuation` starts unchecked, so it must be orange. After a single `QTest::mouseClick` on `kFluctuation` it must be green at once, so the colour follows the check state as soon as it changes. If the colour were tied only to the initial state, or refreshed later, that last assertion would fail.

The verdict loss most likely happens because every click on a radio or box sends the panel's selection to `ProcessScanSelection()` again. That selection is probably rebuilt from the controls alone, so `verdictEnabled` drops back to 0. The fix is to carry the "AutoTest" choice along with every later handover, not to set it once on the button press. The existing AutoTest test gets two extra steps. Right after the press it checks that `verdictEnabled` is 1. Then it clicks `kMiddle` and `kFluctuation` and checks that the flag is still 1, before going on to Start and the dead-range verdict as it does now.

The full-screen case is harder. Opening the zoom probably hands the scan over to the dialog, or pauses the panel's own polling. A scan failure that happens while the dialog is up may then never reach the code that stops the panel. After the dialog closes, the panel can be left marked running with no scan behind it. The new test sets a `runZoom` hook that unplugs the control and rejects the dialog, and double-clicks the chart. It then resets the hook to nullptr so later tests are not affected. Afterwards the chart's scan must not be running. Within a wait, the panel must stop and `kStart` must be enabled again. I would rather check it through the hook than with timed sleeps, because the hook puts the unplug exactly inside the modal run.

For the waits, I drop the explicit 10000 ms from the scan-failure test and use `WaitUntil`'s default. The new zoom test does the same. Both rely on the default being long enough to notice a lost frame. I still need to check that the default really covers this on a slow machine, rather than assume it. If it does not, the right answer is to make the failure show up sooner, not to stretch the timeout for each test.

Edge cases to keep in mind: the colour test must hold for both states in the same run, not only for the starting ones. The zoom test must not leave `runZoom` set, or later double-click tests would unplug their rig.